The same helper that pulls EMIT blocks out of captured output is copy-pasted into several test files, and two of the copies just point back to files_test.cpp. Keep one shared version that every test uses, so a fix to EMIT parsing happens once and the copies cannot drift apart.

Today this test file defines its own `emits` in an anonymous namespace. It scans the output for each "$$$\r\n" marker and walks back to the end of the previous CR LF line. It clamps the start so it never falls before the current search position or after the marker, and it collects the text in between. At least two other test files carry the same body word for word, with a comment saying "see files_test.cpp". The logic is subtle: there is the m == 0 guard on rfind, the `s + 2 < pos` check, and the `s > m` clamp. If it is ever corrected in one place, the other copies would keep the old behaviour.

I'll move the function, with its explanatory comment, into the shared oxatest header next to `findlines`. It has to be `inline` there because the header is included from several translation units. Each test then pulls it in with `using oxatest::emits`, the same way it already imports `runoxa`. The body stays identical, so existing EMIT assertions should pass unchanged. Any other file that still keeps a local copy needs a look.